Hardware- and library-specific code is scattered through the core logging files: the stamp clock, the spin hint, the libstdc++ stream trick and the thread-local model attribute. Gather it in one platform layer, so ports and fixes happen in one place and core logic stays portable.

Right now stamp() in this header holds its own branch per architecture. On x86 it issues an lfence before rdtsc, so the counter is not read ahead of earlier loads; a thread that saw another's record handed over could otherwise stamp its own earlier. On other targets it falls back to CLOCK_MONOTONIC in nanoseconds. The target's source file has the same kind of thing: cpu_relax, empty_keeping_buffer reaching into libstdc++'s put and get areas, and raw tls_model attributes. I want all of these behind platform headers. Here stamp() just forwards to read_stamp() from the new Cycles header, and it keeps its name because callers use it.

The one hazard is losing the fence when the code moves. read_stamp() has to keep the lfence-then-rdtsc order on x86 and the same monotonic fallback elsewhere. The <ctime>-style include this header probably had for timespec can likely go, but that needs a look. A test should pin down that stamps taken on one thread never go down, and that a stamp taken after seeing another thread's handed-over record is not smaller than that record's stamp.